Parse errors from the expression parser say almost nothing useful today. A user who types "1 +" gets a bare syntax exception whose text is essentially the class name and two 0-based offsets, and an unknown function reads as "NotFoundException: nosuch at 4-9". Each parse failure should say in plain words what is wrong: which operator lacks an operand and on which side, the text near a syntax error, unclosed or stray parentheses, an unknown function, nesting that is too deep. The exception types and positions must stay the same so that existing callers keep working.

Right now every parse failure in this file throws a bare exception built from positions, plus the function name for NotFoundException. ThrowSyntax works out start and end from the token range and throws SyntaxException(start, end). CheckParentheses throws UnmatchedParenthesisException for both a stray closing parenthesis and an unclosed opening one. NewFunctionCall throws NoFunctionListException or NotFoundException. The depth guard goes through ThrowSyntaxAt, so nesting too deep looks exactly like any other syntax error. Nothing carries words, and that is why what() comes out as a class name plus offsets. The exceptions can already take a description through SetDescription, which probably drives what(), so my job is to fill it in at each throw site. The types, the text and the start and end positions stay as they are.

For a general syntax error, the most helpful thing I can do cheaply is quote the source near the error. I take the substring of m_Text from start, covering end - start + 1 bytes when end is valid and not before start, and one byte otherwise. I cut it after 40 bytes and add "..." so a huge expression cannot flood the message. I only do this when start is a real position inside the text. Otherwise the exception keeps its default words.

The most common failure is an operator with nothing on one side: "1 +", "* 2", "a or ", "not ". Today ParseRightRun, ParseLeftRun, and the Parse methods of BinaryNode, BooleanNode and NegateNode all call ThrowSyntax there. I want a separate ThrowMissingOperand(first, last, split) that names the operator and the side. It reads the operator's own text from m_Text and trims trailing blanks, tabs and line breaks, because a keyword token like "or" carries the blank after it. It says "nothing after" when split >= last and "nothing before" otherwise, and it keeps the first..last position span that ThrowSyntax would have used. If split lies strictly inside the range, or outside the token list, the operand is not actually missing, so it falls back to ThrowSyntax. In NegateNode I split the combined check: a misplaced split stays a plain syntax error, and only first >= last becomes a missing operand. I declare both new helpers in the parser header next to ThrowSyntax.

Depth gets its own ThrowTooDeep(token). It reports at the first token and states the MaxDepth limit. I could have added a description parameter to ThrowSyntax, but the operator name and side only come from tokens and text the parser holds, so dedicated helpers keep the call sites short.

For parentheses, the stray closing one reads "a closing parenthesis without an opening one". An unclosed opening one says "an opening parenthesis is not closed by the end" when depth is 1, and gives the count for more than one. The function paths say "cannot call X: no functions can be called here" and "unknown function X". The same approach has to reach VariableNode's missing value list and BooleanNode's comparison failures, so the wording matches across the library.

The test should pin the exact what() strings for each case: "1 +", "* 2", "a or " against "a or" (the keyword with no blank stays a syntax error near "or"), "1 2", unclosed and stray parentheses, and the unknown function. It should also check that GetText and the 0-based GetStart are unchanged, and that an expression nested MaxDepth + 1 deep yields the too-deep description.